The Review menu (复习) has only one entry, the mistakes book (错词本). Learners want to reach a daily review, review settings and their study statistics from that menu, so spaced-repetition practice and progress tracking sit next to the mistakes list.

This looks like a test slot in a private slots section. It holds a list of QStringLiteral menu specs in the form "objectName=label : child=label | child=label", with "-" for separators. The menuReview entry currently lists only menuMistakes=错词本..., so the expected menu tree has one review action. The new review features need their menu actions declared here. I am adding menuTodayReview=今日复习..., menuReviewSettings=复习设置... and menuStatistics=学习统计... in that order, split across adjacent string literals so the line length stays consistent with the neighbouring entries. I am keeping the same " | " separator, spacing and trailing "..." so whatever parses these strings treats them like the existing dialog-opening actions.

Other code probably needs matching changes. The real menu definition or .ui file, and the slots that handle these object names, still need a look so the actions exist and connect. A test should pin down that the 复习 menu holds exactly these four actions, in order, with these object names and labels.